The simulated scope reports only one configuration descriptor, whose bulk IN endpoint always has a 512-byte packet size. That value is wrong for a full-speed host, where 64 bytes is the largest a bulk endpoint may use. The device should describe itself correctly at either speed. Existing callers should keep getting the high-speed descriptor.

Right now Scope::configurationDescriptor() returns one fixed 25-byte table. Its endpoint descriptor is bulk IN on 0x82 with wMaxPacketSize hard-coded as the bytes 0x00, 0x02, which is 512. That packet size is only legal at high speed. A host or gadget that presents a full-speed configuration needs 64. I'll add a small Speed enum with full and high in the header and pass it as a parameter, defaulting to high, so existing callers and the USB/IP path behave as before. The body picks 512 or 64 and writes it little-endian into the two wMaxPacketSize bytes. Everything else in the table stays the same.

I prefer a parameter over a separate full-speed accessor because the two descriptors differ in that one field only. The test should check several things: the default equals the high-speed descriptor, the full-speed one is still 25 bytes, its last seven bytes are 7, 5, 0x82, 0x02, 64, 0, 0, and patching bytes 22–23 of the high-speed descriptor to 64 makes it identical to the full-speed one.